Nothing checks that a large, awkward query result survives the whole path from running the SQL to laying out the grid. Such a result has many columns, NULLs, blobs with zero bytes, the largest integer, infinities, fractions, dates, and more rows than the row limit. I want a test that runs such a query in memory and proves every returned row is formatted and the layout is sane. Regressions in truncation, type detection or value formatting would then show up immediately.

The existing RunSQL tests check errors, interruption and row counts, such as stopping a runaway query and then returning 50000 rows from numbers(). None of them passes the result on to formatGrid and layout from grid/format.h. So the two halves are only tested apart. I build the data with a recursive CTE producing 2500 rows and cap runSQL at 2000. That checks the limit holds, that the last row is row 2000 and not some partial batch, and that formatGrid produces one formatted row per returned row. The select list has twelve columns so the result is wider than the grid shows. I expect ten kinds and ten cells per row, so the test also fixes the column cap. I'll confirm in the formatter that ten is really the intended limit before I write it in.

The values are chosen to hit the edge cases. NULL formats as an empty string. The blob x'00ff' keeps its embedded zero byte, so I build the expected string with an explicit length of 2. Integer max stays exact. 1e308*10 overflows to Infinity, and its negative to -Infinity. x*1.5 at row 2000 gives the grouped "3,000.00". An ISO date comes back as day-month-year. The expected kinds mark numeric and text columns. For layout I assert ten classes with exactly one "F". I leave the other classes unpinned so the test doesn't over-constrain column sizing. I add <algorithm> for std::count and include grid/format.h.